Saving a large QIF file still builds the whole encoded record body in memory before anything is written, even for code pages that encode piece by piece. On big statements that doubles memory use for no reason. The save should write the records to the file as they are made. It must keep the current guarantee: if the output is abandoned part-way, or the disk fills up, the old file stays exactly as it was and no temporary file is left behind.

Today WriteFileAtomically takes either one QByteArray or a QByteArrayList. In SaveQIFFile's piece-by-piece branch, WriteQIFRecords appends each encoded piece to a single body buffer. The head is only known after the last record, so head and body both sit in memory before SaveBytes hands them over. The fix is to let the atomic writer accept a producer that gets a write callback. The producer returns false to give up. The temporary file replaces the target only if the producer returned true and every write succeeded; otherwise cancelWriting removes it. The list overload can then forward to the producer one, so it stays a single code path with the same unbuffered write, flush and sync. I prefer this to growing the parts list, since that would still hold everything. The head has to come first, so I will compute it separately from the list (account runs and securities) and stream the body after it. On the session side SaveStream wraps the producer and keeps SaveBytes's regular-file check.

The test must pin down the writer's contract on its own. A producer that writes a few large pieces and then returns false must leave the old bytes and only the target file in the folder. The same must hold when writes fail against /dev/full, where that device exists. A complete producer must leave exactly the pieces in order. The pieces should be large enough that a part-written temporary would show if it survived.